Today the picture tools only work one directory at a time. A gallery has to list every picture file in a directory and in all the directories below it, with paths, and open any of them in the viewer. It also has to cope with malformed disks, including directory chains that loop or break.

The header today offers FindDiskPictures over the whole image and a step function that moves to the next picture inside one directory's entries. Neither gives a gallery what it needs for a subtree: each picture's entry (its directory and slot), a readable path from the directory searched down, and the mode a view would pick. So I am declaring a PictureEntry and FindPicturesBelow(image, dir). The walk takes each directory's own files in slot order and then its subdirectories, level by level. I am also adding PictureModeOf, which picks the mode from caption and size the same way a double-click does, so the gallery and the viewer cannot drift apart.

The risky inputs are crafted disks. A chain that leads back to a directory already read must end the walk there, so each directory is read once. A directory whose chain is broken is left out rather than failing the whole walk. PictureModeOf gives none for directories, volume labels and files no view takes. Outside the header, Document gains RequestViewAt so an entry from any directory can be opened, and the viewer has to check that the slot still holds that file (same first cluster) before reading it. The fuzzer should run the walk from kRootDir and trap on any entry that is a directory, a volume label or has an empty path. Tests should also pin down the order and that a cyclic tree terminates.